When a photo is ingested into a destination folder that cannot be written, the file-based ingest reports "copy incomplete" (8), while the stream ingest reports "destination not created" (4). Both should report 4, so the result says why the photo did not land.

Today `ingest_file` settles the destination, then refuses it only if it is no local path or is the source itself. After that it goes on to the backup and the copy. With a read-only destination folder, the copy is what fails, so the item ends as `ingest_copy_incomplete`. The stream ingest opens its destination first, so it fails earlier with `ingest_destination_not_created`. The test table pins that mismatch in the "destination folder not writable" row. I could turn any copy failure into "destination not created", but a copy can fail for other reasons, such as a read error, and those must stay 8.

Instead, I'll check `is_read_only(parent_folder(destination.path))` right after the same-file check. That stops the item with `ingest_destination_not_created` before any backup or copy is made. The test row should then expect that result on both roads, with nothing copied. The backup-folder row should still give `ingest_backup_incomplete` on both roads.